Scripts for the device simulator cannot wait for a station to connect, and they cannot repeat themselves. That makes it awkward to leave a fleet running through a scenario again and again against whatever station turns up. Users want a "wait-station" command that blocks until a station is connected and a "loop" command that starts the script file over. Both should work when given to the fleet without a device prefix.

Today TSimFleet::Execute hands each command to a device through a string-output overload, so all that comes back is text. The effect the device's command runner fills in stays inside TSimDevice::Execute. Apart from Output, the only effect that reaches anything is WaitMs, and the device uses it itself by pausing. A script player needs to learn that a command asked to loop, and the device needs to know that a command asked to wait for a station. So I'll make the fleet pass a TSimEffect through. The fleet gets a new Execute overload that takes the effect, and the string overload becomes a thin wrapper that copies effect.Output, the same way the device does. ExecuteOnAll switches to per-device effects and only gathers each one's Output with its prefix. A Loop flag set by every device would be redundant.

The real edge case is unprefixed commands on a multi-device fleet. Plain "wait" already goes only to device 1 so the fleet doesn't wait once per device, and "wait-station" and "loop" need the same treatment. A station waiting on all devices in turn would block oddly, and a loop has to be reported once, so those words also go to Device(1) and its effect comes back whole. The command-line runner then plays lines through a player that reads effect.Loop. Tests should cover three things: an unprefixed "loop" on a two-device fleet sets Loop once, "wait-station" on device 1 returns once a station connects or Stop is called, and the string overload still returns the same prefixed output.